The C++ sources are formatted inconsistently. Constructor initializer lists, braced initializers, long lines and namespace bodies follow no single style. The code should be reformatted into one consistent layout across files so that reviews and diffs stop churning on whitespace. Behaviour must not change.

In this file, reportFont hands a braced list to setFamilies with no inner spaces. The PrintError and NoPrinterError constructors each sit on one line, with the initializer and an empty body together. Elsewhere the code crams initializer lists onto one line, lets throw statements run long, and uses different alignments for continuation lines. That points to a shared formatting configuration being applied everywhere rather than edits made by hand. So I am only changing layout here. The braced list gets inner spaces. Each constructor's initializer goes on its own line with a leading colon, and the empty braces go on separate lines.

Nothing semantic may change. The exception messages, including "No printer is installed.", and the DejaVu Sans Condensed check stay exactly as they are. The other files are reformatted the same way, including the namespace indentation and the leading-operator wrapping. A test only needs to confirm that the project still builds and that the existing tests pass unchanged. It would also be worth checking that running the formatter again changes nothing.